When the main window is built, the status bar's clock panel still shows the designed placeholder text ("17:25:23 UTC") until the one-second timer first fires. The date panel probably shows a placeholder too. It also ignores the saved UTC/local choice until that tick. The date and time, in the saved zone, should be correct as soon as the form exists, even before the window shows.

Today TForm1 starts Timer1 with a 1000 ms interval, and only Timer1Timer writes StatusPanels[0] and StatusPanels[1]. Until the first tick, the panels keep the text from the design. The existing test in timerTicksIntoPanels confirms this for the clock panel: it expects "17:25:23 UTC" and then waits up to 3000 ms for " LCL". So a user can briefly see a wrong time, labelled UTC even when local time is chosen. The fix is to fill the panels once during construction, after the UTC setting has been read. Doing it on the first show event would still leave the wrong text visible to anything that reads the form earlier. Starting the timer with a zero interval would still wait for the event loop.

The tests should pin down three things. On a fresh form that is not visible, the clock ends in " LCL". The date panel equals FormatShortDate of today's date. In readSetting, the suffix follows the stored UTC flag, " UTC" or " LCL", right after construction. The explicit tick check after Timer1Timer stays as it is.